When a keychain item is deleted, its decoded private key stays in the process's decode cache and only ages out. A removed key should stop being held in memory as soon as items are deleted. The cache's doc comments should also say that it only yields keys that pass a soundness check, not just any RSA key.

The header for DecodedKeyCache says a removed item "simply ages out". Entries are matched only by the exact stored bytes, so a deleted key can never be handed out again. It still sits decoded in memory until eviction, and that may take as long as the process lives. I also can't add a targeted removal cheaply, because sec_item_delete now removes items in bulk with remove_items and gets back only a count, not the stored bytes of each item.

So I'm adding forget_all(), which clears entries_. The caller invokes it after committing deletions, and only when something was actually removed. Dropping every key costs a re-decode on the next use, and the pairwise check makes that costly, but deletes are rare, so I accept it. I'm also updating the comment on decode to say "sound RSA private key", since decoding now rejects keys that fail EVP_PKEY_pairwise_check. A test should decode a key, delete its item, and check that the cache entry is gone. It should also check that a delete matching nothing leaves the cache untouched.